Batch runs generate the chosen statements one after another over a single database connection, so a full month with many statements takes far longer than the machine needs. I want the batch mode to generate several statements at once, each on its own connection, with the count chosen through a new --trabalhadores N option. By default it should use the number of processors, and out-of-range values should be refused with a clear message. Everything else must behave as now: file names, the "Não gerado" reports, the review pass, exit codes and cancellation by signal. Output lines printed concurrently must never interleave.

Today runBatch builds one PdfSink, one StatementRegistry, one TypedValueWindows and a local BatchHost that plays the window's part from the options. It then walks the chosen entries through a single StatementDispatcher. Each entry is clicked in turn. An exception goes to the AppException handler unless a termination signal arrived, and an entry whose click did not raise sink.written() counts as failed and is reported on stderr. Everything runs on the one connection of the DataModule, so statements that spend most of their time waiting on queries run strictly in series.

Sharing that DataModule across threads is not an option: a connection and its transactions are not something I want several dispatchers using at once. The option's help text says outright that each generator gets its own connection. So the unit of parallelism is a whole worker, meaning a connection, prompter, sink, registry, typed-values helper and host. I'm moving BatchHost out of this file into a BatchWorker that owns that bundle. The main thread keeps one worker on the existing dm. It uses that worker to name the vínculo, read the year, choose statements and later run the review. The same worker serves as the first generator, and StatementWorkers probably opens extra DataModules for the others. A separate-process design would also work, but it would make exit-code aggregation, the review pass and signal handling much harder. Threads inside the current process keep all of that in one place.

The entries go into a StatementQueue that workers pull from. The per-entry bookkeeping that used to live in the loop moves with it: stopping on TerminationSignals, the try/catch around the click, and counting and printing "Não gerado". The final exit check then reads queue.notGenerated() instead of a local counter. The number of workers is min(options.workers, max(chosen.size(), 1)), so I never open more connections than there are statements. An empty selection still gets exactly one worker, and then the existing "chosen empty and no review" path returns 1 as before.

Output is the next concern. PdfSink::announce writes each path straight to stdout, and ConsolePrompter writes to stderr. With several threads those lines could interleave. I'm introducing a BatchConsole that serializes writes. The sink and the prompter take it by reference, and the other batch entry points, checkConnection and writeTemplate, construct one too. The PdfSink test needs the extra constructor argument.

For the option itself, defaultWorkers() clamps QThread::idealThreadCount() between 1 and MaxWorkers. The help text shows that value for the current machine. readFrom sets workers to the default and, if --trabalhadores is given, requires an integer from 1 to MaxWorkers. Otherwise it returns an error naming the range. The option also has to be listed in given() so it is recognised as a batch option.

Tests should pin down the parsing: non-numbers, 0 and MaxWorkers+1 are rejected, both ends of the range are accepted, and the default falls within bounds. The sink should still replace files atomically when it is given a console. Concurrent writes through BatchConsole must produce whole lines. A queue test should confirm that entries which produce no file are counted once each, and that no further entries are taken after a termination signal. I also need to check that the review still runs against the main worker's sink and runContext after all workers have finished.